When a program file or its relative copy can't be written, the error dialog repeats the path: our own wrapper names the file, and then the save helper's error text names it again. Users should get one plain sentence that names the file once and says why the write failed.

Right now, when `qtc::SaveFileAtomically` fails in `SaveProgram` and `BrelClick`, I pass its error into `texts::kMsgCannotSave` along with the native-separator path. From the sibling tests, the helper's error now seems to be a complete Russian sentence, "Не удалось записать <path>: <reason>." Wrapping it gives a doubled prefix and the path twice. So I show `*error` directly as a Critical message. I don't add a second wording here, because the helper already knows the path and the cause. The `QDir::toNativeSeparators` call drops out with the wrapper, and so probably does `texts::kMsgCannotSave`, if nothing else uses it. That still needs a check.

On success, `saved` and `savedName_` behave as before. A test for this form should compare the whole message list exactly, not by prefix. It should check one Critical message naming the file once, in the same way as the snake test.